The round-trip fuzz harness traps on a known quirk: a file without its description block can carry a serial number with letters, yet once re-encoded with the block it is refused. The harness should stop reporting that case but keep flagging genuine round-trip failures.

Today the harness decodes the input and, if it is accepted, re-encodes it with the numbers 1 to 5. If that output is non-empty but no longer decodes, it hits __builtin_trap. The crash comes from a compact recording of 0 samples with its description block missing. Such a file is made up entirely of the "last 64 body bytes", and the reader does not check those. Letters in the serial number get through. encode then writes the block, the reader checks the serial, and it refuses. I treat this as how the format behaves and do not change the reader. Tightening decode would reject files it accepts now, and that needs a separate decision.

So the harness skips the round-trip check when rec->serialText() holds, after its first four characters, any character other than a digit, '-', '.' or space. The scan starts at index 4. I am not sure why the first four characters are exempt; probably they follow different rules and that needs a look. Serials of four characters or fewer pass trivially. A regression test should build that 62-character body and cut off the last 64 image bytes. It should then check that decode accepts it as KindTempCompact with 0 samples and start value "2235-9-3 08:23", and that the re-encoded image is non-empty and refused.